The typing exercise window exists only as a set of controls: it shows the banner, message line, picture, title, description, statistics, percentage bars and key echo, but it does nothing. It should fill the screen and wait for the lesson's start key. Then it should see every key before its controls do, Tab included, judge each key and word against the lesson, run the clock, keep the statistics current and decide when the lesson ends. The result window also needs the final statistics text exactly as shown. Without all this, no lesson can be practised.

Right now TfrmExec declares its widgets (pnlNomeAluno, lblMes, Panel1, imgAula, pnlTitulo, txtAulaDescri, txtRes, the two progress bars, txtUserKey, tmrTempo) and a constructor, and nothing else. No key handling, no timer slot and no layout logic exist. The new TfrmRes and the per-key benchmark both expect a working exercise. The benchmark sends real QKeyEvents to frmExec and relies on the echo, the judging and the statistics happening. So the behaviour has to hang off the real Qt event path, not off a side entry point.

Keys are the main concern. Qt uses Tab and Backtab for focus navigation before keyPressEvent runs, and the child text edits would take other keys if they had focus. The result window handles this by overriding event(), keyPressEvent() and a focusNextPrevChild() that returns false. I'll do the same here so every key, Tab included, reaches the dialog and goes through FormKeyDown. I'll keep the handlers public under form-event names (FormActivate, FormKeyDown, FormCloseQuery, tmrTempoTimer), plus the steps JudgeKey, JudgeWord, RefreshStatistics and CheckLessonEnd. That matches TfrmRes and keeps each step callable on its own. showEvent drives activation, closeEvent goes through FormCloseQuery, and resizeEvent re-lays the full-screen form from the designed client size scaled, which I'll keep in m_designed.

State: m_waiting starts true, because the loader shows the form before the start key is pressed. Keys other than the start key should probably do nothing until then. WrongWordToggle alternates on each wrong word to choose between two sounds. It is never reset, so it carries across runs and is public. The statistics block is kept as a string with lines joined by CR LF and exposed through StatisticsText(), so the result window shows exactly what was last written rather than reading txtRes back. fitStatisticsFont has to keep that block inside txtRes at any scale.

Tests should pin down several things. Keys before the start key are ignored. Tab is judged, not used to move focus. A correct word and a wrong word update the statistics and the bars differently. WrongWordToggle flips on each wrong word and survives a new run. StatisticsText() equals the displayed block with CR LF separators. Reaching the word count ends the lesson exactly once. The exercise state and the result window's AccumulateResults still need a look to confirm they agree with these fields.